Today the program keeps no record of who took a test and how they did, so a teacher cannot review past attempts or hand them on to another tool. Wanted: a start option (--journal FOLDER) that logs every finished run to a results journal in that folder for that start only, and a windowless --journal-export FOLDER [-o FILE.csv] that writes the journal as CSV.

Right now main's windowless path, runWithoutWindows, switches on the parsed CommandLine action: it handles Check by calling checkTestFiles, handles Export, and returns 0 for some others. The windowed path builds AppWindows and shows the manager. Nothing here knows about a results journal. The parser now produces a JournalExport action, and it fills journalFolder and journalCsv. AppWindows now owns a RunJournal that records each finished run. So main only has two jobs. First, route JournalExport to exportJournal with stdout and stderr, the same way Export is routed. Second, when the window starts with a non-empty journalFolder, call recordForThisStart on windows.runJournal before the manager shows.

I arm recording from main instead of inside the parser or AppWindows. That keeps the recording to this one start and leaves AppWindows unaware of command-line options. Edge case: with no --journal, journalFolder stays empty and nothing is recorded. Tests should check three things. A --journal-export whose folder can't be read returns 2. A good folder prints CSV to stdout. A start with --journal records a finished run.